When the GPIB adapter restarts while the driver is running (a USB reset, a power blip, someone pressing its reset button), it prints its version banner and comes back with factory settings: the wrong mode, end-of-string and end-of-transmission handling, and automatic reading back on. The driver carries on as if nothing happened, so the next reads fail or come back garbled until the port is reopened. The driver should notice the banner and restore the adapter's settings on its own, so that a restarted adapter keeps working without the user doing anything.

Today `configure` sends the shared settings once ("++mode 1", then "++eoi 1", "++eos 3", "++eot_enable 1" and the eot char) and checks the query replies. After that the driver trusts them for as long as the port is open. Unsolicited output goes through `discardPending`, which pumps and throws away whatever is pending until the adapter goes quiet or `kDiscardMs` runs out. `ibdev` probes by reading lines until one is a status byte. In both places a version banner is just noise. It is dropped, and the driver keeps sending commands to an adapter that has forgotten everything.

The banner is the only sign of a restart, and the driver already knows what it looks like: `version_` holds the "++ver" answer. So I check for that text where unasked output ends up. In `discardPending` I collect what gets discarded into a local string. I stop growing it once it reaches `kLineLimit` so a chattering adapter can't make it grow without bound, though the final pending chunk is still appended. Then I look for `version_` in it. In the `ibdev` probe I compare each complete line, with the prompt stripped, to `version_`. On a match I reset `addressed_` and call `configure` again. If that fails, `discardPending` returns false and `ibdev` fails with `kEdvr`. I could have polled "++mode" before every operation, but that adds a round trip to every call. Reacting to the banner costs nothing when the adapter is well.

To keep this from firing where it makes no sense I add `configured_`. It is set only when `configure` succeeds and cleared in `dropPort`. The rescan in `discardPending` runs only if the port is alive, `configured_` is set and `version_` is not empty, so junk read before the first configuration, or an empty version, never triggers it. The `ibdev` path doesn't need that guard because it runs on a configured port.

A restart also turns automatic reading back on, and "++auto 0" only means something once an address is set. So `configure` raises `autoPending_`, and `addressedFor`, which is now allowed to edit its copy of the lines, inserts "++auto 0" right after the first line of the addressing text. It does this only once, through `std::exchange`. The copy kept in `addressed_` stays without it, so the comparison still works. In `ibdev` I clear `autoPending_` after the probe and before any reconfigure. Probably the probe path already leaves auto in the state it wants, but that still needs a look. If the probe saw a banner, `configure` sets it again and the following `send(addressedFor(d))` carries "++auto 0".

The scripted test adapter has to answer "++mode" with "1" and "++eot_char" with "4". Its version and read reply should become fields a test can set. The unasked-output test now counts five round trips, because the scripted adapter now answers the "++mode" and "++eot_char" queries of the first configuration. Tests should pin down that a banner in discarded output or in a probe reply leads to a reconfigure followed by exactly one "++auto 0" after the address. They should also show that output without the banner, or a port not yet configured, leaves the settings alone.